MP3 sounds played through the Windows ACM decoder start late. Each one begins with a short stretch of silence before the actual sound. That silence is the padding the encoder puts at the front, plus the decoder's own delay. Short effects such as clicks and UI sounds feel laggy because of it. Playback should begin right at the first real sample, the way a gapless decoder does, whenever the file records how much padding the encoder added.

Today AcmMp3Decoder opens an ACM stream, feeds it frames, and hands out every PCM sample ACM returns once pcm_count_ is trimmed to whole frames. Nothing is removed at the front. The frame reader now skips the Xing/Info frame and exposes EncoderDelay(), read from the LAME/Lavf/Lavc extension. Its comment says that a decoder which does not trim on its own should drop that many samples plus its own delay, which is 529 for layer III. ACM is such a decoder. I could try to guess the offset by scanning for the first non-silent sample, but that would cut off sounds that really begin quietly. Using the recorded delay is exact. When there is no LAME header, EncoderDelay() is empty and I skip nothing, rather than guessing at a fixed 529.

In Open I compute the lead-in in sample frames and store it in a new skip_frames_ member. I set it after construction but before the decoder is returned. This is fine as long as the constructor's prepare step does not already decode PCM; I still need to check that. In the refill path, each converted buffer moves pcm_at_ forward by min(skip_frames_ × channels, pcm_count_) and reduces skip_frames_ to match. A buffer that is completely swallowed must not count as data: the return condition becomes pcm_count_ > pcm_at_, so the loop keeps converting. This matters at the start, where ACM may return short or empty buffers. A test should feed a LAME-tagged file and check that the first returned samples are the sound itself, not zeros. It should also confirm that the total length shrinks by exactly delay + 529 frames.